Every menu-file read that records a button edit builds its id index sized by the largest button id. User buttons have ids above all the standard ones, so one edit of a user button allocates tens of thousands of entries. Indexing should cost in proportion to the ids actually edited, and the recording behaviour should stay the same.

Today record_edit keeps a std::vector<int> indexed directly by button id. Whenever the id lands past the end, the vector grows to the next multiple of READER_EDIT_STEP above the id and is zero-filled, and zero means "no record yet". Because user button ids lie above every standard id, one read that touches a single user button pays for an index covering the whole id range. I'll switch to a hash map from id to record position plus one. That way the index only holds ids the read actually edits. A sorted vector of pairs would also be sparse, but a map keeps lookup simple and none of the callers depend on order.

Behaviour should not change. Negative ids still return early. A repeated id still updates the operation of its first record, and a new id still appends and stores list.count. The index type changes in the header and in reader_edits_s, so other places that declare or clear a std::vector<int> index probably need a look. A test should record two edits of one high user id and check that there is a single record carrying the later operation. It should also check that distinct ids each get their own record.